The `write` function in the table generator emits the `kSurnames` array with its own inline loop. Another generator in the same tool probably needs the same surname array in the same format. Keeping two copies risks them drifting apart. The array should be written one shared way so every generated table stays consistent.

Right now `write` prints the surname array itself. It opens `constexpr Surname kSurnames[] = {`. For each entry in `t.surnames` it writes the first character in uppercase hex, then the second character, or 0 for a one-character surname. Then it writes `index` of the first reading and `index` of the second reading, or 0 when there is only one. It closes the array with `};`. Nothing about that formatting depends on this function's locals except `index`. So I'm moving the loop into a template in the shared make_tables header, parameterised on the array name, the surname container and an index callable. That beats copying the loop again, and it beats hard-wiring `index`, since another generator probably numbers readings its own way. The header needs `<ostream>`.

Here I keep the comment line and pass a lambda that forwards to `index`. The emitted text must stay byte-identical. That includes the hex/dec switch, so that the reading numbers after the characters still come out in decimal. A golden-output test of the generated source, covering both one- and two-character surnames, should pin that down.